The Convert menu's "2x" … "8x" edits and pasting or dropping loops onto the pedal do nothing, because the device worker's multiply and single-loop write are empty stubs. Users need library loops multiplied into a chosen file, replacing the original or saved under a new name, and loops written to the pedal with one message naming any that failed.

Today stMultiplyRequest carries one filePath and a factor, and SViewOperations::multiply ignores it and returns 0. The writeToDevice operation ignores its stLoopsWriteRequest and returns false. A single path cannot express "replace the file or save the result under a new name", so I am splitting the request into source and target. I am also swapping factor for extraCopies, which counts the appended copies, 1 to 7 for "2x" to "8x". That count is what the append-style file operation probably wants, and it avoids an off-by-one between menu and worker.

The forward-declaration comment for stLoopsWriteRequest should now point at sync/sloopsender.h, where the write request is defined. The worker needs a real multiply that reports progress, and writeToDevice has to drive the loop sender. Tests should pin down the edited file's content after each multiply, the replace and save-as paths, and what the pedal and library hold after a paste or drop.